Three things about opening and saving collage documents need fixing. A project that arrives as a single file, or a design that arrives as a folder, is rejected with the generic "Quiltfolio can open .quiltfolio or .quiltfolioproj files only." That message is wrong, because the extension is correct and the item is simply damaged. Each case needs its own plain message. Second, the drawing-size copy of a small picture is scaled up past the picture's real size, and it should never be larger than the original. Third, if a save is killed partway through, the next open must find either the old or the new package, put it back in place, and leave no stray hidden copies in the folder.

Today both readFromPath and readFromFileWrapper send every shape mismatch to kOnlyTheseTypes. A folder named .quiltfolio, a plain file named .quiltfolioproj, a file wrapper read as projectType and a directory wrapper read as designType all get that same message. For the user this is misleading: the extension is one we open, but the thing on disk has the wrong shape. I want two messages that say what is wrong. A project is a folder and this one is a single file. A design is a single file and this one is a folder. Each should say the item is damaged. The message for a wrong type stays where it really applies: a file wrapper read as pngType still gets kOnlyTheseTypes, and a file read as designType still succeeds. The test for failures should cover both the path route and the wrapper route, and it should still check that a failed read leaves the document as it was.

The drawing-size image is the second issue. For the 8×6 red picture in the project fixture, getDrawingSizeImage currently gives back a width of 600, so a tiny picture is scaled up to the drawing width. That is wasted memory, and the picture gains nothing from it. The rule I want is to shrink to the drawing size when the picture is bigger and otherwise return it at its own size. The assertion changes from a width of 600 to a size of exactly 8×6, which matches getCompleteSizeImage, with a comment giving the rule.

The third issue matters most. AnInterruptedSaveLeavesThePreviousPackageReadable only covers failures the process survives, such as a folder made read-only. A process killed in the middle of a save is different. Depending on whether the writer exchanges the two packages in one step or moves the old one aside first, a kill can leave hidden copies next to the package. In the move-aside mode it may even leave no package at the real path, only its hidden copies. Nothing currently cleans that up. The natural place is the next open. It should notice the leftovers, probably with the same helper the next save uses, put the right package back at the path, and remove the rest. I would rather do it on open than in a separate cleanup step, because opening is what the user does after a crash.

To pin this down, the test runs a save in a child process and kills it at file call number N, for N = 1, 2, 3 and upward. It stops once the child finishes normally, meaning the save did fewer calls than N. Before each attempt it saves the older payload again, so "older" is always the current state on disk. After each kill the test checks three things. A fresh CollageDocument must read the path successfully. The snapshot must equal either the older or the newer package. The folder must contain nothing but Trip.quiltfolioproj, hidden entries included. The whole test runs with allowExchange both true and false.

One subtle point is that the loop could pass without doing anything if the fault hook never matched a call and the child always exited at once. EXPECT_GT(call, 15) guards against that by requiring that at least fifteen call positions were actually reached. Each failure is tagged with the call number so a bad position can be found.

The writer's own tests probably need matching cases: killed and then saved again, a save stopped while the package is being opened, a failed call, and an open through a link. The controller side probably needs a separate message for damaged pictures, distinct from missing ones. Those belong in their own tests. Here I keep the document-level promise: after a kill, the next open sees old or new and nothing else.